When the host test-loads a module in a child first, it catches crashes in the module's constructors, but two cases slip through. A module that calls exit or _exit while loading is not told apart from the loader's own exits. The module's destructors never run in the child at all. The host should run the unload in the child too, and name a crash or exit in either phase with its exit code. That way, no such module reaches the host's own process.

Today load_in_child calls dlopen, checks for c4d_main and calls _exit with 0, kNotLoaded or kNoEntry. Its result has crashed (with the signal) and loader_stopped (with an exit code and the first line on stderr). A module can call exit or _exit from its constructors with any code, 3 and 4 included, so the exit code alone cannot tell the module's end from the child's own. Destructors never run because the child never calls dlclose. I will add an ended outcome with exit_code, and a phase string that defaults to "loading". The header comment will now say the child loads and unloads the file.

To tell an end apart, the child writes markers on a second pipe, made with O_NONBLOCK so the parent's read of what is left does not block. It writes one marker after a successful load and another after dlclose. If the dlopen fails, it writes the unload marker straight away, so the loader's failure still reads as the child's own. From the markers the parent works out the phase, and whether the exit was the module's. Crashes then carry that phase into crash_text. A test should pin exit 0 while loading and exit 5 while unloading as ended with the right phase, nothing mapped. It should also check that the real module passes with phase "unloading".